The NTP settings on the date page lose what the user means. Typing 0 in the sync-interval box, which should mean "NTP not used", gets stored as 1 (an hourly sync). The NTP server address is also stored and shown inconsistently: a complete address typed with short groups such as 192.168.1.20 should reach the module and appear on screen as 192.168.001.020, while an incomplete one keeps its blanks. The page's own write and "write all" must store the same bytes for both fields. Without this, the module's clock sync can be silently turned on or pointed at a malformed server string.

Today `collectValues` takes the NTP interval from `UpDown10->position()`. The up-down's minimum is 1, so when the user types 0 into `Edit12` the position is clamped to 1 and the byte at `mem::NtpInterval` becomes an hourly sync, when the box plainly says "not used". The server field is read straight from the mask with `maskedValue(MaskEdit1)` and shown straight from `v.ntpServer`, so short groups keep their blanks everywhere.

For the interval I want a typed number below the up-down's minimum to collect as 0. I considered lowering the up-down's minimum to 0. But the up-down position is what the rest of the page and the reads use, and the range it enforces is still right for a real interval. So I keep it as the source and only read the edit text first. If `Edit12` parses as an integer below `UpDown10->minimum()`, I store 0. Otherwise I take the position, which already clamps large values. The edge cases I want pinned are: off still writes 0, 5 and 255 pass through, 300 ends at 255, 0 and -3 both give 0, and text that is not a number ("x") keeps the last position, 5. That last one matters because `toInt` fails on it, and I must not treat a failed parse as 0.

For the NTP server, a complete address should look the way the module stores it, with three digits in every group. I pad through `PaddedDottedAddress` in three places. The first is `showValues`, so a read shows it padded. The second is a slot on `MaskEdit1::editingFinished`, so the padding appears when typing ends. The third, which I probably need to check in the store routine, is the page write: `collectValues` still hands over whatever the mask holds, so `StoreDateTimePage` must pad a complete address itself. The test expects that write to store "192.168.001.020" for "192.168.1.20" while the collected value keeps its blanks. Incomplete input must not be touched: "" and "12 .   .   . " stay as they are. The programming server in `MaskEdit2` is deliberately left alone and keeps its blanks on both store and show.

Both commands must agree. The date page write goes through `StoreDateTimePage`, and the write-all goes through `EncodeAllForModule`. The test for the interval should run both on the same collected values and compare the byte at `mem::NtpInterval.address` from each against the expected value. That means including the encoder header in the test. Whether the encoder already pads the NTP server the same way needs a look. The window-level tests elsewhere exercise the write-all and the project save for the dotted addresses.

In the server test I add a separate expected column for the NTP store, because it now differs from the programming server for the short-groups row. I check it at three points: after the page write, after emitting `editingFinished` on `MaskEdit1`, and after `showValues` followed by `collectValues`. In that last round trip I also feed `progServer` and check that it comes back unchanged. This guards against the padding leaking into the second edit.

The interval test now sets the up-down to 5 and then types into `Edit12`, rather than setting the position directly. Typing is the path that exposes the clamping, and the fixed starting position of 5 is what makes the "x" row meaningful.